The desktop build parses its arguments, prints usage on request, and then exits with status 0 without ever opening a window or running anything. It should open its window and exit with a clear message and a failing status when that fails. It should also offer a way to run its built-in self-test from the command line.

Today desktop_main handles the usage flag and then falls through to return 0, so a normal launch does nothing. I want --selftest, checked with the existing any_argument helper, to hand off to the self-test runner and return its status. Otherwise the program calls run_window with start_options(args). I let run_window return an optional error string rather than throw, because a window that fails to open is an expected, reportable failure and not an unrecoverable one. In that case I write a one-line "KESTOV could not open its window: …" message to stderr and return 1, which keeps it distinct from the 101 that the catch-all paths return.

The top-level catch in main and the catch in compute_job both print e.what() to stderr on their own. I route both through a single report_unrecoverable, so a windowed process has one place that decides where such text goes. That place could probably show it somewhere other than a console. The thread starter now also hands back the system error number, likely so window start-up can explain a refused thread. Tests should cover --selftest dispatch, the exit code 1 on window failure, and 101 on escaped exceptions.